The dialog layer now offers a box where the user picks one of several named actions under a caption, or closes it. The scripted dialogs used by the tests cannot answer or record that box yet. Tests need to script which action is picked and check what was shown.

The scripted dialogs record each box in `shown` as a kind, caption, text and icon. `choice()` stores no caption and a Question icon, then answers from the `choices` queue, or -1 once it is empty. The real `actions()` shows a QMessageBox with the given caption, an Information icon, one ActionRole button per action and a "Fermer" reject button. It returns the index of the clicked action, so closing yields -1. The fake needs a matching override, probably because the interface declares it pure, and tests need to drive it in any case.

I'm reusing the `choices` queue instead of adding a second one. That keeps scripted answers in the order boxes appear, and -1 on an empty queue already matches "closed with Fermer". I record the caption, since this box has one, with the Information icon to mirror the real box. I'm also adding "actions" to the kind comment. A test should check the recorded kind, caption and text, that the queued index is returned, and that an empty queue gives -1.